Today the list view, tab control, tree view and toolbar are not shown as real widgets: a class missing from the control table falls back to a plain canvas of its drawing. Popup menus and the system menu have no presence on screen either. Both should work like native controls so that programs running under the screen layer stay usable.

This is the internal screen header. It declares ControlKindOf, which looks a window's class up in the table of standard controls and returns null for anything it does not know, so that window becomes a canvas of its drawing. The common controls are big enough to deserve their own source file. So I am declaring one accessor that returns their ControlKind entries as a vector, which needs the vector include here. ControlKindOf then searches the standard table first and this list second, using the same case-insensitive class-name match. Menus also get their own file, with a start function that StartScreen calls after StartDialogs, an accessor for the popover currently shown, and AddSystemMenuButton. That last call adds a header-bar menu button holding the program's system menu items, and it has to run before the window is first shown.

Tests should check three things. A SysListView32-style window has to resolve to a common kind rather than fall through to a canvas. A TrackPopupMenu call should surface as the shown popover. The system menu items should appear in the header bar.